Keyboard shortcuts assigned to main menu items do nothing when pressed on a form. For example, Ctrl+Z never clicks the item that owns it. Pressing a shortcut should run its enabled menu item before the focused control gets the key, as in any menu bar. The same key without its modifier should still reach the control.

Today TForm::PreTranslateMessage handles WM_KEYDOWN by normalizing the key, then asking the focused window for WM_GETDLGCODE and doing dialog navigation such as Return and Escape. The form's menu_ is never consulted, so a ShortCut set on a TMainMenu item is inert unless Windows accelerators happen to catch it. TForm only knows the menu through the MenuHooks function table. That table exists so the form code need not depend on TMainMenu. So I add a ShortCut hook alongside Cast, Handle and Message, and have InstallMenuHooks point it at IsShortCut. I avoid calling the menu directly.

The check goes after the key is normalized, so it sees the final key, and before WM_GETDLGCODE, because the menu should win over the control. The shift state comes from KeyDataToShiftState(msg.lParam). Both menu_ and the hook may be empty, so I guard on both. IsShortCut must only click enabled items and must report false otherwise, so the key then falls through. A test should press Z with and without Ctrl. Plain Z should not be handled and should click nothing. Ctrl+Z should be handled and click the version item once. After the item is disabled, Ctrl+Z should not be handled and should add no click.